Downloaded projects can be served to other programs, but two things are wrong today. A web map running on another origin cannot read the tiles or the TileJSON document: responses carry no CORS permission, and a browser's preflight request is answered as an unknown path. Separately, a project tile that the viewer and the combiner refuse without decoding (a header claiming more than 4096 pixels a side, a pipe, or a multi-gigabyte file) should not be handed out as a tile either. Pictures at the 4096 limit must still be served unchanged, and neighbouring tiles must be unaffected.

In the request handler, after logging, the server tries the page routes for GET and HEAD, and only then decides whether the path is a tile route (`/kh` or anything `routed` recognises). Anything that is not a tile route, or any method other than GET and HEAD, gets a 404 with "unknown path". So an OPTIONS preflight from a browser falls straight into that 404. No response sets `Access-Control-Allow-Origin`, so a page on another origin cannot read the body even when the GET succeeds. The tiles and the TileJSON are meant to be public, so this is only a missing piece of the handler.

I'll set `Access-Control-Allow-Origin: *` on every response, right after the log line and before any route returns. That way the page answer, the tile answer and the 404 for a missing tile all carry it. A wildcard fits because nothing here uses cookies or credentials, so there is no reason to echo the requester's origin. To answer preflights I have to compute `tileRoute` before the page branch instead of after it. Then an OPTIONS request to a tile route or a page path gets a 204 with no body and allows "GET, HEAD, OPTIONS". It echoes whatever `Access-Control-Request-Headers` asked for and sets a day's max-age. I'm echoing instead of fixing a list because a map library may send headers I can't predict. I'll put the page paths (`/`, `/tiles.json`, `/leaflet/…`) in a small `IsPagePath` helper so the OPTIONS check and `AnswerPage` agree. An OPTIONS request to an unknown path still falls through to the existing 404.

For the hostile tiles, the viewer and combiner already refuse these pictures on sight. The served project reads the same tile files, so it should refuse them the same way and answer 404 as if the tile were absent. Where the serving path reads the file still needs a look. It probably has to share the same size-and-kind guard: regular file only, bounded length, and header dimensions at most 4096 a side. I'll reuse the shared set of hostile tiles from the helper header, the header the service tests include for their pipe. The service tests also exercise pipes passed as command-line files.

The edge cases are what decide the guard's comparisons. A 4096×4096 PNG must come back with status 200 and exactly the bytes on disk. A JPEG whose header claims 4097×256 or 256×4097 must be a 404, so the limit is inclusive at 4096 and applies to each side on its own. After each hostile file replaces the tile, the request must still complete at the curl level with `CURLE_OK`. A pipe in particular must not hang the server. The neighbouring tile at 6860/4683 must still return the stored bytes.

For CORS, the test should request each GET route with an Origin header: the TileJSON, the map page, a stored tile, another tile path, and the `/kh?t=` form. Each answer must carry the `*` header whatever its status. I'll include the status in the failure message, since one of those tile paths may well answer 404. Each preflight on the TileJSON, a tile and `/kh` should check for 204, an empty body, the origin header, an Allow-Methods value containing GET, and an Allow-Headers value equal to what was asked. An OPTIONS request to `/nowhere` stays a 404. The TileJSON read across origins must still be the whole document, with its "tiles" member.

Both new tests go in an anonymous namespace at the end of the file, and the file needs the hostile-tiles header included.